Every time a track plan is rebuilt, its element memory is freed and allocated again, even when the new plan is no bigger than the old one. A harness that compiles many inputs in a row pays for this on every input with a long line, faulting in megabytes of fresh pages each time. A new plan should reuse memory that is already big enough and still start fully empty. A plan should also be movable, leaving the source with no metres.

Right now `crea` calls `libera`, which resets `memoria_` and clears the runs in `tratti_`. Then it mallocs `2 * (ultimo_metro + 1) * byte_elemento` bytes. `scenario::dimensiona` also calls `libera` first. Emptiness never depends on the bytes themselves, because an element is empty when no run covers it. So old memory does not need clearing. That means I can split the work. A new `svuota` drops the runs and zeroes `metri_` but keeps the memory. `libera` calls `svuota` and also frees the memory. A new `capienza_` records how many elements the memory holds. `crea` then allocates only when `elementi > capienza_`, and it calls `libera` first so a failed malloc cannot leave a stale capacity behind. I prefer this to calling realloc, which would copy bytes nobody needs. `dimensiona` should call `svuota`.

The fuzz-style harness only gains from this if the memory survives between scenarios. I plan to keep a static plan there, move it into `s.profilo`, and move it back in a guard's destructor. To make that work I need a noexcept move constructor and move assignment. They must leave the source with no memory, zero capacity, cleared runs and `metri_` of 0, so `allocato()` is false and `at` throws out_of_range. The test should draw values on a plan, then recreate it shorter and then longer than the first allocation. Each time it should check `metri()`, that both run lists are empty, and that the last metre reads as empty. Finally it should move the plan and check that the moved-from plan is unallocated.